In the backup-list heading-click test, if sorting loses the current selection, the checks dereference a null current item and crash the whole test binary. A lost selection should just fail this one test, so the other tests still run and report.

In AHeadingClickMovesTheRowsOutAndBackOnceAndKeepsTheSelection, after the sort by date and again after the rows come back, I call form->lvFile->currentItem()->text(1) directly. This test exists to catch the case where the heading click drops the selection. In that case currentItem() returns null, and the dereference is undefined behaviour, in practice a segfault. That takes down the whole test program and hides every later result behind one crash.

The fix is a guard before each dereference: ASSERT_NE(nullptr, currentItem()). I use ASSERT rather than EXPECT because execution must stop right there, since the next line would still dereference null. Both places need it, after the first click and after the rows return, because each is a point where the selection could be lost. A short comment says why the guard exists. I change no production code. The test still pins down the same thing, that "yedek 123" stays selected, but now it fails cleanly instead of crashing.